Every test that needs a page-side callback sink for IAVCCallbackDispatch has to implement the whole interface by hand, even when it cares about only one callback. There are two dozen or so empty overrides, copied into the quality-status test, the event-param bridge test and the plugin-update test. Each time the interface grows, every copy has to be edited. I want a shared do-nothing dispatch that tests can derive from, overriding only what they observe. The test fakes should then shrink to just their real behaviour.

Right now FakeDispatch in this test derives straight from IAVCCallbackDispatch. It does real work only in callQualityStatus, where it records the quality string and encryption flag under a mutex. It still has to spell out empty bodies for callStatus, the popCameras/popMics/popSpeakers/popMonitors family, the video add, remove and resize hooks, the select* calls, the mute notifications, onPluginUpdate, notifyMicMuted and the rest. The same block appears in the BridgeLike and RecordingDispatch test classes. Each copy except BridgeLike's leaves out only the callback that class overrides. So the duplication is plain, and any change to a signature in the interface breaks three places at once.

I'll add a NullCallbackDispatch header with a concrete class that gives no-op bodies for every pure virtual in IAVCCallbackDispatch. Each fake then derives from it and keeps only its meaningful override. I prefer this to putting default bodies into IAVCCallbackDispatch itself. Keeping the production interface pure means a real bridge still fails to compile if it forgets a callback. BridgeLike also inherits from BrowserAgent, so the null class must not touch detectProxySettings, and BridgeLike keeps that override. I'll keep the existing include of IAVCCallbackDispatch.h where it is, since nothing needs it gone. No behaviour changes: the quality-status assertions should still see exactly the recorded reports. If the new class misses any pure virtual, the fakes become abstract and fail to build, which makes the compile itself the main check.